Two synthesis and analysis tests are looser or harder to read than they should be. The pulse-restart test accepts the last non-zero sample anywhere within three samples of a rough formula, so an off-by-one in where the table or its fade ends would go unnoticed. The float-versus-double agreement test builds its input from a hand-rolled random generator. I want the pulse end pinned to the exact sample, with the reason written down, and a plainer deterministic input for the agreement check.

In RisingDescriptorRestartsThePulse the end of the pulse is checked with EXPECT_NEAR against (0.05 + 0.011·√0.5)·48000 with a tolerance of 3. That is 0.0578 s, about 2773.3 samples, so anything from roughly 2770 to 2776 passes. The tolerance hides exactly what I care about: the table proper ends at phase 998.8, which lands on sample 2770, and the fade then takes three more samples at phases −0.84, −0.48 and −0.12. So the last non-zero sample is 2773. I compare `last` to 2773u with EXPECT_EQ and put the phase arithmetic in a comment, so the number is explained rather than magic and a change to fade length or table end shows up immediately.

FloatAndDoubleChannelsAgree fills 30 blocks of 882 samples from a linear congruential generator. It is deterministic, but it is noise that takes some reading, and it is not what the test is about. I replace it with sin(i·i mod 997) scaled by 0.8 on every third block and 0.1 otherwise. That keeps the loud/quiet alternation that exercises the descriptors, stays bounded, and is fed identically into the float and double buffers. The token buffer can live outside the loop because analyse writes it on every call. I also fold the two ASSERT_TRUE checks on `f.analyse` and `d.analyse` into a single assertion.

What the test still has to pin down is unchanged: all four descriptors agree within 1e-3 on every block, and the failure message carries the block index k.